After loading a settings file, the properties panel shows the values from the file, not what the device actually holds. When the device refuses a value, or reads back something other than what was sent, the window still shows the file's number, so the operator sees a state the sensor is not in. After a load, the panel should show each value as the device reads it back. A value that cannot be read back should show as sent if the device took it, and as the panel knew it before if the device refused it. The program's own settings should still come from the file.

Today `ApplyDeviceSettings` sends every setting and notes refusals in `said`. It then reads the device back into a local copy `device` that starts as `settings`, and it returns one text per discrepancy. That copy is thrown away. `LoadSettings` then calls `ShowSettings(settings)`, so the panel echoes the file whatever the device did. The read-back state already exists inside the function. It just never reaches the caller, and it cannot be right for one case: a value that was refused and also cannot be read back. In that case the copy still holds the sent value, which the device never took.

I could have `LoadSettings` call `WindowSettings` after applying. That reads the device a second time, and it also gets a case wrong: `WindowSettings` starts from the panel's last values, so a value the device took but cannot report would show the old number. So I'll give `ApplyDeviceSettings` an optional `DeviceSettings* pDevice`, defaulting to null so other callers stay as they are. It comes in holding what the caller knew and goes out holding what the device holds now. For that I track a separate `refused` set next to `said`, and I keep the unread names from `ReadInto`. For each on-device field that is both unread and refused, I copy the value from `*pDevice` into `device`. Then I assign the result to `*pDevice`. Extra registers that cannot be read back stay as sent, and the program's own fields come from `settings` because `device` is copied from it.

On the caller side, I split `PanelSettings` out of `WindowSettings` so `LoadSettings` can seed the known state from the panel without reading the device. It then shows `onDevice`, and the comment on `ShowSettings` needs updating. A test should cover each case. A value that is kept differently shows the read-back value. A value refused but readable shows the read value. One taken but unreadable shows as sent. One refused and unreadable shows as known. Registers match what was wanted, and the program's own brightness comes from the file.